The core's node tree is meant to be written only from the interface thread. Today a write from any other thread goes through unnoticed and can corrupt the tree or race with change notifications. Debug and sanitizer builds should stop at such a write, so misuse shows up where it happens.

In this file, announce and announceScreenBlock are where every tree write ends up: they take a CCore and a node, then tell listeners about content or screen-block changes. Nothing checks which thread calls them. A worker thread that edits a node and announces it would probably deliver notices to QObjects on the wrong thread, and the mutation itself would race with readers on the interface thread. I want an owner-thread check at the top of both functions. I also want the same check at the public CCore entry points that mutate: AddItem, DeleteItem, ChangeItemRect, SetCommInfo, LoadPL, the Retrieve* variants that write into a screen, and so on. Where only a node is at hand, as in ReadGifImageFile, a node-based variant is needed.

A shared header with a macro fits better than scattered Q_ASSERTs on QThread::currentThread(). It lets release builds compile the check away, and it keeps the rule in one place. The check has to come before the early returns, so that a null node or a non-root screen still trips it. A test should do a write from a second thread and expect the assertion in a debug build. It should also confirm that writes from the interface thread pass.